After a DPI change, dialog glyph icons are destroyed while controls may still be drawing with them, which can leave icons broken or blank until new ones are set. Glyphs should stay valid across a DPI change, as fonts already do, and still be freed when the dialog controls go away.

In Layout(dpi), when the DPI changes, the code already moves every font from fonts_ into old_fonts_ instead of deleting it. The comment explains why: windows keep the old fonts until they receive the new ones. Glyphs get no such care. Every HICON in glyphs_ is passed to DestroyIcon immediately, yet a control showing one of those icons probably still holds the handle until it is given a replacement. I want icons handled the way fonts are. I'll add old_glyphs_ next to old_fonts_, append glyphs_ to it on a DPI change, and destroy those icons in ~TDialogControls alongside the old fonts.

Keeping old icons until the object is destroyed means each DPI change holds on to one more set. That is fine, since DPI changes are rare. Because the destructor now destroys more handles, I also need to be sure nothing in glyphs_ is a shared icon. ProgramIcon can return the stock IDI_APPLICATION icon, and destroying a shared icon is wrong. So ProgramIcon should load with LR_SHARED, which makes every result it returns shared. Whether its result ever ends up in glyphs_ still needs a look. A test should change the DPI with a glyph displayed, confirm the control still draws, and confirm every handle is released once at teardown.